This command-line tool's Printable and CsvText helpers call the hex-escaping helper by its bare name. That name no longer reliably resolves to the shared ketrion escaping routine, so the tool can fail to build. It should compile cleanly and keep escaping network names exactly as before.

Printable passes the whole name to EscapeHex with its default escape set. CsvText goes one character at a time: it doubles a quote and sends every other character through EscapeHex with an empty extra set. Both calls are unqualified. This code probably sits outside namespace ketrion, where the routine lives, so the bare name either is not found or could pick up a different overload. I want both calls bound to the shared routine without ambiguity.

I could add a using-declaration or pull in the whole namespace near the top of the file. Instead I qualify the two call sites as ketrion::EscapeHex. That is explicit, keeps the file's name lookup narrow, and leaves the arguments untouched, so the output does not change. Related files are reworking their Quoted helpers to append rather than concatenate, because GCC 12 raises a false warning there. That is a separate concern. Any other unqualified callers of EscapeHex still need a look. A test should pin down three things: Printable escapes the quote and backslash, CsvText doubles quotes, and CsvText hex-escapes non-printable bytes.